The tool's subcommands each bring up the effect their own way. Only the render path stops when global setup or parameter setup fails. The change, prerender and ui paths print the result code and carry on, sending further commands to an effect that has just refused to start. The ui path only reports the failure later through its exit status. I want every subcommand to load, register and set up the effect the same way, and to stop with the same exit codes when any step fails, so a broken effect is never driven further.

Today `LoadAndRegister` sits in the shared helpers, but each `Run*` function repeats the rest of the sequence itself. `RunRender` checks `NoGLContextReason` before `PF_Cmd_GLOBAL_SETUP`, calls `ReportSetupMessage`, fails on either setup error, and applies settings and then each layer file through `ApplyLayerFile`. It returns 1 for load or setup errors and 2 for bad settings or layers. `RunChange` and `RunPrerender` only `printf` the setup results, so later commands still reach an effect whose setup failed. `RunUi` keeps `setup_err` and `params_err` only to fold them into its status. I'll move the whole sequence into one `SetUpEffect`, with `LoadAndRegister` folded in. Render's extra needs become hooks on a `SetUpSteps` value rather than a second copy of the sequence: `before_global_setup` for the GL check, `after_global_setup` for the setup message, `apply_layer` for its layer files, and `print_results` off because render reports failures on stderr. The other callers probably keep printing the result lines by default. Once setup failures return early, ui's status depends only on `result.err`.

The order changes slightly. Downsampling is now set before loading rather than after, and prerender's `SetOwnLayer` before loading and global setup rather than after. That is probably harmless, but it is worth a check. For tests, the logging shim gains `ORVANE_FAILING_COMMAND`, which fails a chosen command with `PF_Err_INTERNAL_STRUCT_DAMAGED`. With it set to global setup or to params setup, each subcommand should exit with 1, and the command log should show that nothing after the failed command was sent.